Several source files, this drawing code among them, write the fixed-width integer types without their namespace. They use int16_t, and elsewhere uint16_t and uint32_t, while the code around them writes std::size_t, std::uint32_t and std::int32_t. The unqualified names only build if some header happens to put them in the global namespace, which the standard does not promise when only <cstdint> is included. A change of compiler or standard library could then break the build. I want every use spelled through std:: so the names are consistent and portable. Behaviour must not change.

In this file the bare name int16_t appears only as the explicit template argument to entryOr. occurrenceSpan uses it to read lpGroupFirst and lpGroupLast. drawPositionLabels uses it for the etalon, from and to values it passes to positionLabelText. highlightDetectedPulses uses it for lpFoundCutFrom and lpFoundCutTo when placing the dotted verticals. Each read returns a 16-bit value that then widens to long long or int. Qualifying the type leaves all of that arithmetic the same. The first < 0 and >= found guards in occurrenceSpan and the - 1LL offsets stay exactly as they are.

I could add a using-declaration or include <stdint.h> to keep the short spelling. But the same file already writes std::-qualified names, and the other files in this sweep use std::size_t and std::uint32_t. Writing std::int16_t at every use matches that and depends on nothing being leaked into the global namespace. A typedef would only be a new name for readers to look up. It is also not worth making entryOr deduce its type here. Naming the type explicitly records the element width at the call site, and changing that is beyond a spelling fix.

The sweep is not limited to this file. The results-text builders, the labels code, the distance computation with samplesOf and its walk members, and the synthesis tests all have the same bare int16_t, the synthesis tests also have bare uint16_t, uint32_t and size_t, and they need the same treatment. The headers that declare lpFoundPositions, lpCutFrom and similar fields probably need a look too, along with whatever includes <cstdint>. No new test is needed. The existing tests should pass unchanged, and the real check is a clean build with no global aliases available. A grep for bare intN_t or size_t afterwards would catch any I missed.